When a row's page fails to load, the warning box shows only the bare reason, such as "HTTP error 404 Not Found", with no address. In a long list that leaves the user unable to tell which row failed. The message should name the page that could not be loaded.

Today a failed text row puts up a warning that starts straight with the HTTP reason. The browser fakes in the batch tests even carry the "Could not load …: " wording inside the failure text itself, so which layer owns the address is muddled. I am moving pages to an IPage that hands back a PageOutcome. Its failure field holds the reason without the address, so the run has to add the "Could not load <address>: " prefix. The address should come from PageAddress::shown, the same helper forRow uses. Doing it once in the run, rather than in every browser, stops the address from turning up twice. forRow already checks whether a description contains the url before naming it, and probably a check like that belongs here too.

In the capture-run test, the warning for http://two/ should now start with "Could not load http://two/: HTTP error 404 Not Found". The trailing "in …PushButton2_Click at line 134" part stays. Only one warning appears, no file is written for that row, http://three/ still saves, and the summary counts one failure. The batch test fake should then return just "HTTP error 404" as its reason.